The help files window and the main Tavrolin window each carry their own private copy of the same wrapping push-button class, with identical painting code. That painting code should live in one place and be shared by both windows, so a fix or style tweak needs making only once.

Right now the help window's source defines a file-local WrappingButton. It derives from QPushButton and overrides paintEvent: it draws the button frame with an empty caption, then draws the text itself with AlignCenter, TextWordWrap and TextShowMnemonic inside the contents rect, inset by 4 pixels on the left and right. The main window's source has a byte-for-byte identical class, and only the comment differs. Two copies will drift apart. I'm moving the class into a shared window/wrapping_button.h rather than keeping one copy and including it from the other window's source. Each window's code is a separate translation unit, and a class defined locally in one of them can't be reached from the other without a header anyway.

Both files include the new header and drop their local definitions. Each file still needs its own QPushButton, QStylePainter and QStyleOption includes if it uses them elsewhere, so those should probably be checked rather than dropped blindly. The build files probably need checking too, in case the header must be listed or a matching source file added. The shared header needs include guards or pragma once, and if the class is defined inline in the header that avoids ODR trouble. A test or visual check should confirm that long captions still wrap and stay centred, that mnemonics still show, and that disabled buttons still look greyed in both windows.